The test world always starts the device simulator with its built-in sample iPhone, so no app test can exercise a different phone. We want tests about the device page's waiting states to describe their own phone. One case is a phone that has never paired with this computer and so asks for trust. Another is a phone holding an app larger than 4 GiB. A test should be able to pass in the path of a device description file and get that phone. Existing callers should keep getting the sample phone.

Today AppWorld::Start takes whether the iPhone starts attached and optional store data, and Launch hands those on. Launch builds the SimulatorProcess with a single description, SimulatorProcess::sample(), and sets udid_ from sampleUdid(). If it should begin detached, it then detaches that udid. Nothing lets a test choose the phone, so an untrusted phone or a very large app cannot be staged.

I will add a third parameter, deviceDescription, as a file path. In the header it defaults to empty, so existing Start() and Start(false) calls behave as before. Launch builds the simulator's descriptions list from std::filesystem::path(deviceDescription) when the string is given, and from sample() otherwise. This mirrors how storeData already falls back to the sample store, which keeps the API consistent.

The harder part is the udid. sampleUdid() describes only the sample phone, and I would rather not parse the plist in the harness. So when a description is given, I ask the running simulator with its "list" command and take the text before the first space. That relies on the list reporting one device per line as "<udid> attached|detached ...", and with exactly one description there is one device. If the command yields nothing, value_or("") leaves udid_ empty. The detach that follows would probably fail then, and I still need to check that. The reply format is worth a comment. Detaching must happen after the udid is known, which the order already gives.

The tests should start a world with an untrusted-phone fixture detached. They should then attach it and see the Untrusted hint, and check that deny, detach and reattach bring the hint back. After trust, the lists should load, and they should show the phone's name and "5.00 GB" for the notes app.